The DOS import tests only drive the import logic object. Nothing checks the Import Files window as a user meets it: the club count label, the file list, the Send button starting disabled, picking a club and an admin file, ticking "only selected", choosing one flyer and sending. Nothing checks that Cancel closes the window and lets go of the tables it held. I want one test that works the real window end to end this way. The logic tests that repeat what it covers should be trimmed so the suite stays small and readable.

Today every case in TestDosImport builds a Rig and calls `r.logic` directly: `load`, `fileClicked`, `clubChosen`, `setOnlySelected`, `importFlyers`, then reads a `DosImportView`. That pins the behaviour, but it says nothing about whether `ImportFilesWindow` wires that logic to its widgets. Nor does it say whether the window releases its hold on the database when closed. A window that shows the wrong list, or leaves an entry in `dataWindows()`, would pass every test.

I'll add an `asAUserWould` case that constructs `ImportFilesWindow` over the rig's database, prompter, shared state and folder. It checks `loaded()` is Ready and shows the window. Then it works it only through widget names: `Label8` reads "Clubs = 2", `File1` lists "S123401.DAT" and "s999999.dat", and `cmdSend` starts disabled. I click the second line of `lstClubs` and the first of `lstAdminFiles`, and check the caption. I tick `Check1`, pick line 4 of `lstImportFlyers` (Evans), and click `cmdSend`. Afterwards the last flyer line reads "[X]Evans", `Label1` says "Flyer(s) imported.", and flyerlist holds only Evans in club 5. The prompter carries the missing-inventory message. The cleanest way to do the clicking is to have the test class also inherit privately from `WindowDriver`, which gives me `find`, `lines`, `clickLine`, `click`, `enabled` and `showWindow` without repeating lookup code.

Closing is the part most likely to go wrong quietly. I hold the window in a `QPointer` and click `cmdCancel`. Because the delete is probably deferred, I flush it with `sendPostedEvents` for `DeferredDelete` before asserting the pointer is null. Then I assert that `dataWindows()` on the scratch database is empty. Without the flush, the null check would fail for a reason that has nothing to do with the window.

Widgets need a full application object, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. The new includes are QCheckBox, QLabel, QPointer, the window header, and the driver and scratch-file helpers. I'll also route `Rig::write` through `WriteFileBytes` rather than a hand-opened `QFile`. It keeps the `qFatal` on failure, and QFile is then no longer needed here.

With the window test in place, several logic checks duplicate it. `listing` no longer needs the club count, club lines, file lines, caption or the initial `importEnabled` asserts. It keeps the trimmed, case-blind name comparison of the first two flyer lines. `noClubsSendsToTheClubWindow` is short enough to fold into the end of `listing`, after deleting the clubs. It still asserts `Load::NoClubs`, the "You must first enter a club" message, and `shared.noClubs`. `importing` loses its data table and becomes the all-flyers run: progress from "" through "5 Files Transferred", the four new flyers and four new birds, and both messages. The second import unconditionally reports "Flyers already imported." The guard that no transaction is open while the prompter asks stays. The "two selected" row also checked progress counted by file position. The window test exercises choosing a single flyer but not that numbering, so I accept that narrower coverage knowingly.

In the window test I must pin the clicks by position, not by name, matching the club-number rule. Choosing club index 1 must store ClubID 5. The single remaining database check on `FlyerID > 1` proves that only the chosen flyer went in. `flyerWithHisBirdsOrNothing` and `badFiles` stay as they are, apart from dropping a needless `QLatin1String` wrapper.